Most Validator methods, along with repr, the 'in' and '|' operators and the union, intersection, complement and recursive combinators, currently parse their arguments and then raise NotImplementedError. They need real behaviour. Until then, users cannot validate anything or combine schemas.

Today the validator file defines its own CLASS_NAME and a local helper, method, that builds an ArgumentDescription for a Validator method. It has one description per method: validate, validate_json, load, is_valid, ensure and the others. Each of these descriptions feeds parse_then_unavailable, while repr, contains and or call not_available directly with no description. The module file has a separate parse_then_unavailable for the combinators. I am moving the method implementations into a methods header and source. Those implementations need the same argument descriptions, so the helper belongs in the shared arguments header. There it becomes method_arguments, with VALIDATOR_CLASS_NAME as the class name, so that error messages still name "Validator".

The validator file keeps only NEW_ARGS, now built through method_arguments. The stub helpers and slots go away in both files. The new file has to supply repr, contains, or, the per-method descriptions and the combinators, and that still needs writing and checking. Tests should check that argument errors still name Validator.method. They should also check that fail_fast stays keyword-only with its false default, and that none of these calls raises NotImplementedError any more.